The command-line tool keeps three separate, near-identical descriptions of the detector options it accepts beyond the classic ones: one for numbers, one for whole numbers, and one for switches set by 1 or 0. They differ only in the type of the field they set. Collapse them into one shared description so that adding an option type cannot drift out of step. Option names and behaviour must stay exactly as they are.

Today the file declares three structs: number_option, whole_option and switch_option. Each holds a name and a pointer to a member of orvo::DetectorOptions, typed double, int and bool respectively. The switch struct even sits apart, below the whole-option table, with its own comment. The tables NUMBER_OPTIONS, WHOLE_OPTIONS and SWITCH_OPTIONS are built from them. The duplication is purely in the field type, so a single template field_option parameterised on the value type describes all three. I keep number_option, whole_option and switch_option as aliases for the three instantiations. That way the table declarations, with their aggregate initialisers, and whatever code elsewhere in the file loops over them or names these types keep compiling unchanged. I could instead rename every use to field_option<…>, but that touches more lines for no gain. Merging the three tables into one variant-based table would force changes to the parsing code.

Aggregate initialisation with braces still works for a class template with two public members, so the table entries need no edits. The header comment over the struct becomes the one place that says what the three kinds are. Nothing about parsing changes. A test should still check that each listed flag, such as --min-area, --edge-step and --subpixel-edges, sets its field. It should also check that a switch accepts 1 and 0. Those checks show the aliases kept behaviour intact.